The glyph atlas tool decodes CP949 byte pairs through iconv directly, opening its own converter and holding a private pair decoder. The SDL text code also talks to iconv for CP949. That leaves two separate places where CP949 bytes become code points, so the atlas the browser build draws from could drift from what the native build decodes. The atlas tool should get its CP949 decoding table from the same platform code the build uses and stop calling iconv itself. The atlas it writes must stay the same.

Right now the atlas tool's main opens an iconv converter from CP949 to UTF-32LE. If that open fails, it prints "iconv has no CP949" and exits with 1. It then walks every lead and trail byte in the range from kFirstLead/kLeads and kFirstTrail/kTrails, passing each pair to a local DecodePair. That function resets the converter state, converts the two bytes, and returns 0 unless the whole input is used and exactly four output bytes come back. Afterwards the tool closes the converter. So the tool keeps its own copy of how CP949 pairs decode, apart from the platform text code, even though its header comment says it records "the whole CP949 decoding table" iconv uses.

I want the platform layer to own that decoding. I'll add platform::Cp949PairTable(firstLead, leads, firstTrail, trails) to the SDL iconv-backed text source, next to Utf8ToCp949, and declare it in platform/sdl/cp949_table.h. It returns a flat vector indexed lead * trails + trail, holding 0 where a pair is not one character. That is the same convention DecodePair used, so the loop's `cp == 0` skip and the `cp > 0xFFFF` refusal carry over unchanged. I considered a per-pair function that keeps a converter open between calls. That would push iconv state out to the caller. One call that returns the whole table keeps the converter inside the platform code and matches how the tool consumes the data.

Edge cases: an empty vector now signals that the converter failed to open. The tool checks `decoded.empty()` and keeps its existing message and exit code. The message still says "iconv", which is a little stale but still true of the backend. An empty table could also come from zero leads or trails, but the tool's constants are fixed, so that is not a real case here. Indexing has to use size_t, with trails as the row width the tool passes, and the call must use the same kFirstLead, kLeads, kFirstTrail and kTrails the loop walks. Resetting state before each pair and keeping the exact four-byte check both move into the new function unchanged.

Beyond that, the tool no longer includes iconv.h and gains the new header. Its build target probably has to link against the SDL text source that defines Cp949PairTable, which still needs checking. The file comment should say "this build" rather than iconv.

For a test, the generated atlas should come out byte-identical to what the current tool produces. A unit check on Cp949PairTable should cover three things: the table has leads * trails entries, a known Hangul pair decodes to its code point, and a pair that is not one character yields 0.